A Basic logger run with a sample interval of 0.1 s (rate byte 128) should behave as an ordinary run, but the link code probably lets it fall into the fast streaming path that is meant only for rate 255. The result is likely a wrong run shape: records are requested the fast-mode way, and the run arrays may not fill and end at the run length as they do for slower rates. Users logging at 0.1 s need the same behaviour as any other normal rate. Only 255 should count as fast mode.

The tests only cover two rate bytes today: 64 as the normal case and 255 as fast mode. With only those two, a check that tests the high bit of the rate, or compares against something like 128, passes just as well as an exact comparison with 255. That is probably how 128 ends up classed as fast. A 0.1 s interval is encoded as 128, so it sits right at that boundary and is the value most likely to be misread. The fix in the link code should treat exactly 255 as fast mode and every other value as a normal rate. I still need to check every place that derives fast mode from the rate byte, because more than one of them may use a bit test, and each one has to agree.

To pin this down, I add 128 to the ARunStartsOnlyOnAConnectedLink loop, between 64 and 255. There it has to take the normal two-sample path, not the path where the status is sent first. I also turn ANormalRunFillsTheRunArraysAndEndsAtItsLength into a loop over 64 and 128. For each rate it checks that the run arrays fill to length 6, that UM_NEW_EXPERIMENT arrives once, that the sample counter returns to zero, and that IsBasicFastMode() reports false.

Because the model and host now persist across loop iterations, each iteration must clear host.messages before the run, so the message counts are per run. The recordsSent check must also compare the value after the run against the value read beforehand, not an absolute 6. The iterations also rely on SetUp being callable twice in one test without leftover state, which I should confirm.